The workbook writer cannot tell its caller anything while it works. Any notice it has, for instance when it stops before the sheet's last row, is either lost or goes somewhere the caller does not control. Callers need to receive these text messages themselves, so a tool can show them and tests can keep quiet.

Today Mappenschreiber is built from two file names, here both "a.xlsx", plus an optional third argument that limits rows. HoertVorDerLetztenZeileDesBlattsAuf passes 3 there. I want the constructor to take a callback that receives a const std::string&, probably for notices such as the writer stopping early. I am choosing a callback over a global logger or a fixed stream, because the caller then decides where messages go, and tests and benchmarks can pass an empty lambda. It is required and sits before the row limit, so the limit stays an optional trailing argument. An integer in third position will no longer compile, which forces every old call site to be reviewed.

That means every caller needs updating: both tests here, the RechnenXlsx benchmark, and probably production code, which I still need to find. The existing tests pass a no-op lambda, so their behaviour stays the same. A further test could collect the messages into a vector and check that hitting the row limit reports something, though the exact text needs a look at the implementation.